The migrator still looks after the work database on its own. It logs in from the plain connection settings, holds the database with an attachment of its own, copies and renames files itself, keeps its own run log and runs its own stages. The other maintenance tools already share settings, an engine choice (server or in-process), a guarded database hold, a stage runner and a log format. The migrator should work the same way: the same settings and engine, the same guarded hold, safety copy and swap, the same log format and location, and the same console stage output. A failed swap must count as a failed run.

Today `readSettings` loads `sys::ConnectionSettings` and rejects a remote server through `usesRemoteServer`. `holdWorkDatabase` attaches with `connectParams` and counts `attachedUserNames`. `checkFiles` makes `zov_data.bkp` with `sys::copyFile` while that attachment is open. `finishSuccess` then does the swap by hand. It turns forced writes back on through a private `localServices`, fsyncs the file through `syncToDisk`, copies the permissions, calls `std::rename` over the work database and only then detaches. It returns a bool, so a failed swap sits outside the stage sequence. The log it has already been told about and the cleanup are up to the caller.

The shared tool code covers all of this, so I am replacing the private copies rather than patching them. I build the tools' settings, derive `current_` from them with the tool user and password, and check `tools::runsOnDatabaseServer` for the same "not on the server" refusal. I also create a `tools::DatabaseEngine` that supplies `localServices` and `localParams`, so setting forced writes and attaching the new file follow the configured engine. The hold becomes a `tools::DatabaseHold` taken through that engine. Its refusal detail goes into the log, and its refusal is mapped to a message that falls back to `texts::usersAttached`. The safety copy goes through the hold's `copyTo`, and the swap goes through its `replaceWith`. Both report through `tools::HoldError` or another exception, which I log before stopping.

I move the swap into stage 4 instead of keeping it in `finishSuccess`. `copyObjects` becomes `copyObjectRows` followed by `swapInNewDatabase`. A failed swap is then an ordinary stage failure. The runner's failure hook appends `texts::interrupted`, writes the log, shows the failure text and calls `finishFailure`. That removes the new file and this run's safety copy, and the work database stays as it was. `finishSuccess` becomes void and only closes what is still open. `runMigration` now adapts `migrationStages` into `tools::Stage` entries, resets the progress before each stage, and hands everything to `tools::RunStages` with a view and dialogs. The header, test fixture, benchmark and `MigrationPaths::derive` (which now uses `tools::runLogPath`) change to match.

There are some edge cases. `replaceWith` copies beside the work database and renames, so the `ZOV_UPD.FDB` we built still exists afterwards. I remove it and clear `newDatabaseMade_` so no later cleanup treats it as a failed product. In `closeAll` I release the hold last, after `restoreFolder_`, so the work database stays unavailable until everything else is closed. Log entries can contain several lines, for example server messages or `e.what()` text. `appendToLog` normalises CRLF and appends each line separately, so the shared log writes one clean line per entry. Opening the writer or reading the target lookups can now fail with `fb::Error`. I catch that and stop with `texts::newOpenError` rather than letting it fall into the general handler.

The console view prints a line whenever the operation label changes. Updating it for every object would flood the output, so I change it only every hundred objects and on the last one. The progress bar still moves with every object.

For tests, the fixture and benchmark must set the tools' engine to embedded, because no server serves these files. A successful run should leave the previous database as `zov_data.bkp`, no `ZOV_UPD.FDB` in the work folder, and a log with stage headers followed by "Виконано" on the next CRLF-terminated line. Each failure case should leave the work database in place, no safety copy and no new file, and a log ending in "Оновлення перервано!" with CRLF.